When the current password typed on the password page is wrong, whether it differs only in letter case or is left empty, the page shows the same status message number 10 that it uses elsewhere. That text probably does not tell the user that the current password is the problem. The page should show its own status message for a missing or wrong current password. This applies to changing and to clearing the password, and also to reusing the old password after a change. The stored password must stay untouched in every one of these cases.

Today the page's change and clear handlers report status 10 whenever the entry for the current password does not match what the file holds. Each other outcome has its own status: 3 for success, 30 when the repetition differs, and 15 for a new password that is too long or contains a comma. The mismatch case alone borrows number 10, which is probably meant for something more general, so the user is not told which field to correct. The comparison itself is right. "secret1" against "Secret1" is rejected, an empty entry is rejected, and after a successful change the old password is rejected, with the file left as it was each time.

I want to keep the checks and their order as they are and only send a dedicated status number, 51, for the current-password mismatch, from both the change button and the delete button. A single number shared by both paths keeps the message consistent. The text table behind the status numbers needs an entry for 51 that names the current password, along with any translations. I also need to look at whether anything else relies on this page sending 10, because other pages may still use 10 for their own purpose and must not change.

The tests should fix the new number in the table for the other-case and missing-current rows, and keep the file content at "Secret1" in both. After a change, a second click with the old password in the entry should give the status sequence 3, 51. Clearing with a wrong current password should give exactly 51 and leave the file unchanged. Then entering the right password should clear it as before.